AnalysisQueue manages its own pool threads by hand: a mutex, a vector of threads, and a list of finished thread ids joined at the next start. This repeats the bookkeeping of the shared thread-group helper in common. The pool should use the shared helper, with start and stop behaving as they do today.

Today start_worker takes workers_mutex_, refuses once stopping, and joins every worker whose id a finished thread pushed into ended_workers_. It then spawns a new "analysis-pool" thread that records its own id on exit. stop() sets stopping_ under that mutex, moves the vector out, logs the count, and joins. TaskThreads in stoppable_thread.h already does all of this: it joins finished jobs at the next start, and join_all() waits for the rest and refuses later starts. So I replace the three members with one TaskThreads, use unjoined() for the log count, and use join_all() in stop(). start_worker still checks stopping() first and returns start()'s result. I'm not hand-fixing the id scan, because keeping two copies of the same logic is the problem.

One thing to check is whether an analysis worker ever starts another worker from inside its job. The TaskThreads comment currently forbids a job from starting or joining jobs of its own group. I loosen it to allow starting and forbid only join_all(), which would wait on itself. I need to confirm the implementation actually supports a start from inside a job. The old code locked workers_mutex_ for the whole of start_worker, joins included, so ending stopping-then-join ordering now rests on join_all refusing later starts. Tests should pin down three things. Finished workers are reaped on the next start. stop() joins the remaining workers and logs the count from unjoined(). start_worker returns false after stop().